The cable column layout is spelled out separately in many places. The dialog keeps its own private enum of column indexes, and other code writes the four cells as a bare four-element array of string views or uses literal indexes. Give the columns one shared definition, so that adding or reordering a column cannot leave parts of the code out of step.

Today the dialog file has its own anonymous-namespace enum ECableColumn (name, velocity, cable loss, frequency). OnEdit compares the edited cells against m_list.GetRowTextViews(row), which returns std::array<std::string_view, 4>. The table, the spreadsheet parser and the cable-list writer each restate that array type, along with literals like 4, fields[0] and fields[1..3]. Each copy encodes the same column order on its own, so the copies can drift apart.

I'm moving the column indexes, a column count and a CableCells alias into a shared header, CableColumns.h, that the table header includes. The local enum in the dialog then has to go, or its names would collide with the shared kNameColumn and related constants. In OnEdit, `before` becomes a CableCells. The std::equal comparison against SCableRowTexts still needs `before` to be at least as long as `cells`. Any other use of the old enum names in this file probably needs checking against the shared names. Tests should confirm that editing a row without changing anything does not add an undo step, and that editing a real change still does.